When the folder holding the saves does not allow a second name (hard link) for a file, saving cannot keep the old last save as the previous save. The player then loses the previous save and sees a keep error, even though nothing is really wrong. The old last save should be kept another way in such folders. The save fault tests should show that every failing file call during that path leaves a loadable pair of saves. The fault-injection shim those tests use should also be tidied so that new cases are easy to add.

Today the keep step in the saver tries only to link the old last save under the temporary name of the previous save. If that link fails, it reports a keep error and gives up. On a folder that refuses links, for example with EPERM, every save loses the previous save. The fix is to copy the old last save when the link fails. The copy is written, synced and closed, and a failed copy is unlinked so nothing is left under the temporary name. The copy writes through the ordinary write, fsync and close calls, so the interposing shim sees them. The tests can then fail each step of the copy with the faults they already use, such as a write past the new file's writes.

The shim itself repeats the same block in each hooked function: write, fsync, close, rename, link and remove. Each one calls decide with a lambda that asks either fdInFolder or pathInFolder, and on a nonzero result it sets errno and returns -1. Rather than copy that pattern again, I want three small helpers. onFd wraps the fd check, and onPaths takes one or two paths with the second defaulting to nullptr. failWith sets errno and returns -1. Each hook then comes down to one line. close keeps its order: it takes the decision, then calls the real close so the descriptor is released either way, and only then fails when told to.

onPaths evaluates pathInFolder(a) || pathInFolder(b). For remove that means pathInFolder(nullptr) is reached whenever the single path is outside the folder. Before, remove never passed a null pointer, so I still need to check that pathInFolder returns false for nullptr rather than touching it. If it does not, the helper must guard b itself. rename and link behave as before, because they already passed both names.

In fdInFolder the local buffer is called link. This file also defines link in its extern "C" block, so the local hides the hooked function inside that body. I am renaming it to entry so it is clear which link is meant. Its behaviour does not change: it still reads /proc/self/fd/<fd>, terminates the target and asks pathInFolder.

count and countAll will have no users once the save test works from trace alone, so they go, together with their declarations and comment in the header. trace stays, and it becomes more important. The copy adds its own closes, so the test can no longer assume the failing close is the first one. It has to find the close right after the last write of the new file and count the closes up to that point to get its index. That step should be a hard assertion, because the later cases depend on it.

The tests should pin down the following. A link failing with EPERM alone still ends with the new pair "cb" and tells the player nothing. A link failure plus a write failure inside the copy leaves the new last save beside the old predecessor, "ca", with the keep error naming ENOSPC. The fault on the new file's close hits the right close by index. A separate file test should check that a copy matches its source, that a failed copy leaves nothing behind, and that a FIFO under either name makes the copy fail at once instead of hanging.